The probe tests never confirm where a window sits on its parent. Inkpane checks only width, height and border. Shapeshow and Sketchpad do not check geometry at all. Each window's full placement, size and border should be checked, so a regression in position or border width gets caught.

Right now the Inkpane test reads `FClient.geometry(window)` and compares width, height and border one field at a time. It never looks at x or y. Shapeshow and Sketchpad do not look at geometry at all. If I copy those per-field checks into every test, they will drift apart and the position check will keep getting forgotten. So I'll put one shared helper next to `wait_until_shows` in the probes_test helpers. It takes a full `bench::Geometry` as the expected value and checks all five fields. I'll use separate `EXPECT_EQ` calls rather than comparing whole structs. That way a failure names the field that is wrong, and it doesn't depend on `Geometry` having an equality operator.

Each test then states its full expectation. Inkpane expects 100,100 with its `kWidth`×`kHeight` and a 1-pixel border. Shapeshow expects 0,0, `kSize` square, border 10. Sketchpad expects 0,0, 400×300, border 10. The helper's declaration and a short comment go in the helper header. Because Shapeshow's test now also checks the window, I'll rename it to say so.